When the power cut fires, the road's processes are killed one after another. A process that is not killed yet, or one forked before the cut that starts running after it, can still write a frame to the device's serial line. The device then acts on something the disk never recorded, because the cut counts no sync after it. After the cut, no process of the road should be able to send the device anything, and a test should prove it.

Right now the cutting process writes its "C" cut line, reads the log and kills the road with SIGKILL, one process after another. The interposed write in the preloaded library passes every write through to realWrite and only checks for a terminal afterwards, before calling afterTerminalWrite. Between the cut and the moment a given process is killed, nothing stops that process from writing to its tty. A process forked just before the cut can also slip through: it is not yet known to the killer when it begins writing. The disk side is already clean, since syncs after the cut do not count, but the line side is not. That leaves the two views of "after the cut" inconsistent.

I want a marker visible to every process: a file named by kCutMark, created beside the log. The cutting process creates it before it writes its cut line. In the interposed write, if settings are loaded, the fd is a tty and the mark exists, the process kills itself with realKill and SIGKILL and then pauses, without ever calling realWrite. A shared-memory flag or a signal to the process group would also work. A file next to the log, however, needs no new channel: the writer's folder is already known to every process through settings. It also covers processes forked after the kill pass began. The check costs an access() per tty write only, which is fine for the small serial frames involved.

The test begins a PowerCut over a temp folder with a PseudoTerminal as the line. It triggers the cut with a child that kills itself with kill -9, as a DOB_KILL_AT fault point would. It then runs a shell under the road's environment that writes to the slave path. It should pin down two things: polling the master shows no readable bytes, and powerCut.frames() is empty.